A filing batch today can only replace whole files, and each replacement carries both the file's complete new content and its complete old content in memory. For a very large file this can use more memory than the machine has. For a list that only ever grows, adding a few lines means copying the whole file. I want the batch to accept large files whose new content is streamed and whose old content stays on disk. Lists that only grow should have their new lines added in place. A batch must still be all-or-nothing and must still recover after a crash.

Right now a FileReplacement is just a name, an optional `previous` string holding the old bytes, and a `bytes` string holding the new ones. ReplaceAllOrNothing writes every new file under a staged name, keeps the old files as backups, writes the journal, renames the staged files over the targets, and then cleans up. That design assumes both versions of every file fit in memory. A list that gains a handful of lines is still staged, synced and renamed in full, so the cost grows with the file's size rather than with the size of the change.

I'll extend FileReplacement rather than add a second kind of batch, so that one journal and one recovery path cover everything. For a large file, a ContentProducer from the atomic-file header hands over the new content piece by piece instead of through `bytes`. With `oldInFile`, the old content stays in the file instead of being copied into `previous`. For a list that only grows, an optional GrowingList records the FileStamp and line count as they were when the change was worked out. In that case `bytes` holds only the new lines, which are written after the old bytes through WriteInPlace. The new fields default to empty, false and none, so existing callers don't change. I'm choosing in-place appends over staging a full copy because avoiding that copy is the whole point.

Appending in place opens new failure windows. The file may have changed since the plan was made, so the stamp must still match before anything is written. A crash can leave part of the new lines behind, so rollback cuts the file back with TruncateInPlace. The journal has to record where the append starts plus digests of the old tail and of the new bytes. Recovery can then judge the file as untouched, partly grown or fully grown. It can only do that when the size lies between the old end and the old end plus the new bytes, and the bytes just before the old end still match. Digests are read in ranges so recovery never loads a whole large file. I'm also updating the doc comments. The new lines get a staged file of their own and are removed with the backups. The lock file and the caches kept beside the lists don't count as leftovers.

Tests should cover these cases. A crash at each step of an append ends with either the old content or the full new content. A stale stamp is refused before the file changes. A streamed file lands byte for byte. HasFilingLeftovers stays false when only the lock file and the caches are present.